Today, opening a drawing again means starting from a blank page. The colours a child gave a drawing are lost, and the chooser lists drawings only in their fixed order. We want two options. One keeps each drawing's colours for the child and shows them again, including on the chooser thumbnails. The other lists drawings already begun first. A helper's reset of the scanning options (Ctrl+Shift+R) must not wipe either choice.

At the moment resetScanningOptions saves SaveOnLeave alone, puts ScanOptions back to its defaults, and then restores that single field. The test for the helper's way back sets SaveOnLeave and then checks that only it survives. I'm adding KeepWork and WorkFirst to ScanOptionsRecord. They describe the child's work, not how scanning behaves, so a reset has to leave them as they are. Adding two more single-field saves would keep growing a pattern that is easy to forget. I'll copy the whole record first and restore the fields that need to stay from that copy.

The reset test should set KeepWork and WorkFirst to 1 together with SaveOnLeave, open the colouring form, press the reset, and check that all three are still 1. It should also check that the real scanning options, AcceptTime, LoopsBeforePause and HighlightStyle, drop back to 0. The comment on the SaveOnLeave check should say that the child's work is kept too.